The readable gtest output for QString and QStringList is defined only inside this UI test helper header. Other tests that compare Qt texts want the same quoted output without pulling in UI fixtures or keeping another copy. Make these printers shareable.

Right now this header defines two inline PrintTo overloads. One prints a QString in double quotes. The other prints a QStringList as a brace-wrapped, comma-joined list. They sit here next to JpegOf and the widget includes. Any test that wants readable Qt values in its failure messages has to include this whole UI helper, or define its own printers. A second inline PrintTo with the same signature and a different body in another header would clash with this one. It would also print differently depending on which header a test happens to include.

I'll move the two overloads, unchanged in behaviour, into a small shared header, qt_printers.h, and include it here. Tests that use this header then keep exactly the same output. The ostream include probably stays, since other helpers here may still use it; that needs a look. I also need to check that no other test file still defines its own PrintTo for these types. A useful test is to compare a QString and a QStringList in a failing expectation and check that the message shows the quoted and braced forms.